The service's OpenAPI description is not yet usable by standard contract-testing tools. Form request examples and text answer examples do not show what a client actually sends or what a tool can compare, and a standard linter probably rejects parts of the description. The 401 and 429 answers that keyed routes give when API keys are configured are also not checked against the document. The description should pass a well-known linter's recommended rules. Its examples should match real traffic, and the suite should confirm that calls without a key get the documented refusals.

Today the fixture builds one call per path and method from the description. When an operation has a requestBody, it copies the application/x-www-form-urlencoded example straight into call.body. That only works if the example is a ready-made form string, and a form example written that way is not what linters or contract tools expect. They want the example as an object whose properties match the schema. When checkAnswer compares a non-JSON answer, it requires the example to be a string equal to the whole raw r->body, prefix and suffix included.

I am reshaping the document so that each form example is an object of fields. The fixture then has to turn those fields into the body a client would really send. I'll iterate over fields.items() and join name=value pairs with "&", percent-encoding each value. String values go in as their contents and anything else goes in as its JSON dump, so a number or boolean becomes its literal text. This depends on a percentEncode helper, and I still need to confirm one exists in this file or add it. Building the string in the fixture keeps the description honest to the schema while still letting the tests send real traffic.

For text answers, the example should document only the field itself, the part between the resultado prefix and suffix. checkAnswer should then compare against the already extracted body rather than r->body. I expect that local to be computed earlier in the function, after the prefix and suffix are stripped, and I need to check that before relying on it. JSON answers keep the json::parse comparison. The failure message still prints r->body and the documented example, which helps when debugging.

The document should also cover the refusals that keyed routes give when keys are configured. A new fixture test starts the host and registers one key through ApiKeyFile on the chaves.txt file in the test directory. It then sends every call without a key. Paths starting with /metodos/ or /datasnap must answer 401 or 429. The 429 appears because, after repeated failures from one address, the service makes it wait, so the exact split between the two depends on call order. I'll count 401s and require at least five, since five failures come before any waiting starts. Every other path must not answer 401. Each answer must still match the description through checkAnswer, which forces 401 and 429 to be documented with their shapes.

To keep the description usable by outside tools, I'll add a plain test that runs the Redocly CLI lint through npx with its recommended rules. I'll pin the version to 2.37.0 so a later release with new rules does not change the verdict. The test skips when npx is missing so machines without npm still pass. It reads the output through popen, then requires a zero exit status and no "error" in the stylish output. It needs a VELMAR_OPENAPI_PATH definition from the build, which I'll wire in the test target.

The includes need cstdio for popen and fread, cstdlib for std::system, and the ApiKeyFile header. The existing 403 test should keep passing once the bodies are real forms.